Several test suites each copy the same loop that checks that no display variable (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) is set. When one is set, the failure names only that first variable. The check should live in one place and report every offending variable at once.

In this headless adapter test, initTestCase walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and calls QVERIFY2 on each, so it stops at the first variable that is set. The CLI test repeats the same loop word for word. If the list ever grows, say to add another variable the toolkit reads, every copy has to be edited by hand. I plan to move the list into a support helper that returns the names of the set variables as a QStringList. Each test then compares that result to an empty list with QCOMPARE. A failure then prints every set variable together, not just the first one.

The QGuiApplication check stays in this test. The include order also gets sorted alphabetically along the way. The CLI test moves to the same helper, and the tests that need it include the new support header. A sanity check should pin down that the helper returns an empty list when none of the variables are set and returns each set variable's name otherwise.